A timer function that starts timers of its own doubles the number of live timers every frame, and each new timer is placed by scanning every slot for a free one, so frames get slower and slower with no limit. I want inserting a timer to stay cheap however many slots exist, and the number of live timers to be countable so that script requests can be refused past a ceiling. Freed slots should still be reused lowest first, and the slot whose callback is running must never be reused during that call.

Right now InsertTimer walks the whole timers vector looking for the first slot that is inactive and is not runningSlot, and only then clones the timer into it. Stop just clears the active flag when the revision matches, so freeing is implicit and only found by that scan. With a runaway script this makes every insert linear in a vector that is never shrunk, and nothing can cheaply tell how many timers are live, which the scripting side needs before it can refuse Delay and RunFor past MaxLiveTimers.

I'll keep the inactive slots in a min-heap of indices (std::greater with push_heap and pop_heap), so InsertTimer pops the lowest free slot in logarithmic time and still matches the old "first inactive slot" order. LiveCount is then timers.size() minus the heap size. A slot has to enter the heap exactly once. Stop returns early if the revision is stale or the timer is already inactive, then frees the slot unless it is runningSlot. A running timer stopped from inside its own call, or one that finishes by itself, is freed by Update once its Update has returned and runningSlot is reset. I should still confirm that the Update loop skips timers that are already inactive, or a slot could be pushed twice. I also want a StopRunning for the Lua side, which only clears the flag and leaves the freeing to Update.

Tests should check these things. Freed slots come back lowest first. A timer that stops itself is not reused while its callback runs, and is reused afterwards. Stopping the same handle twice, or a stale handle, leaves LiveCount correct. The cap in the scripting layer is hit and not passed.